The property checks that exercise the file display option parser keep their own copy of its grammar: which letters it accepts, which letters set the order, that a leading number or `?`/`*` sets the file-number pattern, and that only `s` followed by a digit sets the stream. Every time the option syntax changes, this copy goes stale and the checker reports failures that are not parser bugs. The checker should assert only properties that hold whatever the exact letter set is, so it stays useful as the option syntax evolves.

Right now `CheckOneArgument` checks two kinds of things. Some are structural. The unconsumed rest is a suffix of the input, acceptance implies nothing is left, the pattern holds only digits and `_%`, the stream is 0 to 3 or 99, and flags only accumulate via `KeepsFlags`. The rest depends on the grammar. `CheckStop` works out why parsing stopped from `kLetters` and `kNumberCharacters`, with a special case for a trailing `s` whose digit was missing. `CheckOrder` finds the last letter from `kOrderLetters` and expects `sortByStartTick` to be false only when that letter is `n`. Further inline checks say the pattern changes only after a leading number character and the stream changes only if `s` appears.

The grammar-dependent half is a second implementation of the parser in miniature, down to the `failedStream` trimming so the order check ignores a dangling `s`. That duplication is the problem. Whenever a letter is added, its meaning changes, or the stream or number rules shift, these checks raise false alarms, or they pass because they repeat the parser's own mistake. A checker meant to run over arbitrary input should not have to be kept in lockstep with the option table.

Extending the constants to match the current syntax would only put off the next mismatch, and the order and stop logic would grow more special cases. So I am dropping `CheckStop`, `CheckOrder`, `IsOneOf`, the three letter tables and the pattern and stream provenance checks, along with `<cstring>`, which only `IsOneOf` used. `EndsWith`, `KeepsFlags` and the remaining `Require` calls stay as they are. `consumed` and `failedStream` go too, since nothing else reads them. Checking which letter does what, such as `n` picking the other order or `s` needing a stream digit, probably belongs in example-based tests next to the parser, where a syntax change is edited on purpose. Whether those tests already exist still needs a look.

After this, the checker should still flag a parser that consumes something other than a prefix, returns true with input left over, leaves the pattern empty or with stray characters, sets a stream outside 0 to 3 and not 99, or clears a flag that was set before. Running it over the existing inputs should give no reports for the current syntax. The letter-specific behaviour it no longer covers should be pinned by targeted cases: the last order letter wins, a trailing `s` without a digit stops the parse, and a leading number or wildcard sets the pattern.